The Renderable tests each build their own fake GPU and then wrap the rest of the body in an extra inner block. The block exists only so that objects and surfaces are destroyed before the GPU they use. The scripted-input state is reset by hand in only one test, once at the start and once at the end. This repeats boilerplate, adds needless indentation and makes the lifetime rule easy to break in new tests. Every Renderable test should start with a fresh fake GPU and clean scripted input, and should read as a flat body.

Right now each TEST in the Renderable suite declares a local CFakeGPUImplementation named gpu. It registers materials and meshes on it, then opens a nested scope holding the CSurface, CTestObject or COwning<CParticlesGroupObject> instances. The nested scope is there for destruction order. Everything the body creates borrows from the fake GPU, so it has to go before the GPU does. Putting the GPU first as a local only guarantees that if nobody later hoists a variable out of the block. Every test pays for that with a level of indentation. MeshTraceFollowsTheMeshAfterItsUpdate has no inner block, but it still builds its own GPU.

The scripted input shows the same scatter. Only HoldingSpaceDrawsOneSubsetAtATimeAndReachesEach calls SScriptedInput::Reset(), before it starts and again at the end inside the block after holding VK_SPACE. If an assertion in that test returns early, for example the ASSERT_EQ on the drawn count, the trailing reset never runs. s_Held then probably leaks into whatever test runs next.

My plan is to move both concerns into a gtest fixture named Renderable, so the suite name stays the same. It has a protected CFakeGPUImplementation m_Gpu, and SetUp() calls SScriptedInput::Reset(). Members of a fixture outlive the test body, because the body runs inside a member function and its locals are destroyed when it returns. That gives exactly the ordering the inner blocks were enforcing, so the blocks can go and every body can be flat. The trailing reset can go too, because each test now starts from a clean scripted state no matter how the previous one ended. I considered a TearDown reset, but resetting in SetUp is enough. A separate RAII guard object in each test would just bring back per-test boilerplate.

The fixture class goes inside the existing anonymous namespace next to MakeThreeSubsetMesh and the other helpers, so it stays local to this translation unit. Each TEST becomes TEST_F, and each use of gpu becomes m_Gpu, including the calls to MakeSquare and MakeThreeSubsetMesh. While reflowing, I will put the particle test's source array initializer on one line, since it no longer needs the extra indent. Nothing else in the assertions changes: the expected materials, matrices, drawn ranges, trace hits and upload counts all stay as they are.

A few things to watch. Locals that hold pointers into the mesh, such as square returned from MakeSquare and mesh returned from MakeThreeSubsetMesh, remain valid because the GPU owning them is now a member. The HoldingSpace test still sets s_Held[VK_SPACE] to true partway through and reads SScriptedInput::Queries() after SetUp's reset, so it behaves the same. I should check that no test in this file expects a second, independent GPU. None currently makes two, so one member suffices. I also need to confirm that gtest's fixture naming does not clash with anything else called Renderable in this translation unit. The class sits in the anonymous namespace, which TEST_F can reference.

For verification, the suite itself is the test. All six cases should pass unchanged under the fixture, including when run in shuffled order or with a filter that runs one test alone. In those runs the SetUp reset is what guarantees a clean input state, and the fixture ordering is what keeps the surfaces from outliving the fake GPU.